The launcher window creates and owns the diagnostic log itself, registers itself as the global log target, and writes to it directly. That forces every test and caller to live with a log file the window opens on its own. The log should belong to whoever starts the launcher, as main() does, with the window writing through a hook in its environment. The window code should also stop keeping its own knowledge of which patch-directory file names count as download leftovers.

Today the install path in TForm1 hands InstallArchive a lambda that forwards to log_.DiagLog, and on failure writes "Install failed: ... (archive NAME)" straight into log_. The constructor builds log_ from exeDir plus "diagnostic.log" and the clock, and calls SetDiagLogTarget. Once the log belongs to the caller, log_ goes away. The environment carries a log callable instead, so plan.log can simply be env_.log. A small TForm1::Log wrapper checks that the hook is set, which keeps an environment without a log from crashing on the failure line. I keep the archive name in that message, because with several archives in one run the line has to say which one failed.

This file also holds IsDownloadLeftover and its helpers AllOf, IsDigit and IsUpperHex. They recognise the old "yyyymmddhhnnss.bin" temporaries, "main.zip", and "module-" plus 40 upper-case hex digits plus ".zip". The two zip names mirror what DownloadPath produces, and DownloadPath is leaving the window code as well. The rule about which names are leftovers should probably sit next to the code that makes them, so I take it out here together with the <algorithm> include it needed. I still need to check where the cleanup that calls it ends up. The temporary-file matcher for ".mervo-tmp-XXXXXX" and ".NAME.part-XXXXXX" stays.

Tests should build the TDiagLog themselves, as main() does, and pass its hook in env_.log. They should then check that install diagnostics and the "Install failed" line with the archive name reach diagnostic.log through that hook. Leftover matching should still accept the two archive forms and reject "*.part" and "*.part.id".